When something connects to the running server's local socket but never sends a request, that connection stays open for as long as the server runs, and such idle connections can pile up. Silent connections should be dropped after a while, while connections whose request was accepted stay untouched.

Today OnNewConnection takes each pending QLocalSocket, ties disconnected to deleteLater, and waits for readyRead to call OnReadyRead. Nothing ever closes a socket whose peer stays connected but silent, so it lives as long as the server. I plan a single-shot timer per socket of about ten seconds that aborts the socket unless it carries a "taken" property. Once aborted, the existing disconnected hookup should probably delete it. Using the socket as the timer's context object means that if the socket is deleted first, the timer dies with it and the lambda never touches a dead pointer. That is simpler than keeping a QTimer member per socket or a table of pending sockets on the server.

The main edge case is a socket whose request was accepted and that must outlive the timeout. Whatever path keeps it, probably OnReadyRead, has to set "taken" before the timer fires, and I still need to check that it really does. A test should connect, send nothing, and expect a disconnect once the timeout has passed. A second test should send a valid request and check that the socket is still open after that time.